Two problems in the binary-file wrapper. Reading a file's end can hang forever when a pipe or device has taken the place of the file that was found earlier, because opening it waits for a writer. Opening for reading should refuse such a thing instead of blocking. Also, a caller that has just asked for the file's size should be able to write a block without the size being queried a second time.

Today the Read access opens with plain O_RDONLY. On a FIFO with no writer, that open blocks. The file-end reader opens by name and only looks at the file afterwards, so if a pipe has replaced the file since it was found, the process just sits there. The open itself has to be told not to wait. I'm adding a separate access mode next to Read that maps to O_RDONLY | O_NONBLOCK. I'm not changing Read, because other callers may rely on the blocking behaviour. The reader then uses fstat on the descriptor and rejects anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. It also takes the size from st_size instead of calling Size() again.

WriteBlockAt currently calls Size() internally, but the tag writer has already fetched the size to position the trailer. I'm adding an overload that takes that size as an argument. The existing overload becomes a thin wrapper that passes Size(), so its behaviour stays the same. That also means the old-content backup and the truncate-on-failure size come from the very value the caller reasoned with.

Tests should cover three things. Opening a FIFO with no writer in the new mode returns promptly. The reader refuses a FIFO and a directory. A block write given an explicit size restores the file correctly when it fails.